The markers of a recorded session are stored in its markers file (SESSION.kvm) beside the session. Today the only way to get at them is to open the program's window. Users who want to line up their markers with the audio in an audio editor have no way to get them out. I want a windowless command-line run, --export-labels SESSION.kvd [OUT.txt], that writes the markers as an audio editor's label track. Each line holds start, end and text, separated by tabs. The output goes to OUT.txt if given, else beside the session. The run should follow the same rules as the other exports and appear in --help.

The command-line parser already has a family of windowless runs that read a session: --export-csv, --export-png, --export-edf and --summary. Each is a QCommandLineOption in Options, listed in all() so the parser registers it. Each is paired with a QString field of CommandLine in the loop that counts `windowless`. When more than one is set, the run fails with "give one of …". A windowless run with --demo or --record is refused. The optional trailing OUT is handled elsewhere into exportOut. The label export is one more member of this family. It fits in by adding an option, an `exportLabels` field, one more pair in that loop, and an entry in all(). With that it inherits the one-of rule, the demo/record refusals and the OUT handling without new logic.

I need to keep the CommandLine helpers in step. exporting() has to count exportLabels, or main would not treat the run as windowless and would open a window. The help text needs a usage line "--export-labels SESSION.kvd [OUT.txt]". The "give one of" message should name the new flag. The summary and the CSV and EDF exports now take the markers file's extras from main. For labels, though, the markers file is the whole input rather than an extra, so main dispatches it first to its own runner, RunExportLabels. I also need to make sure the session-file guard refuses an OUT that would overwrite the .kvm itself.

I considered folding labels into --export-csv with a format switch. That would muddle two outputs with different inputs: the CSV is the readings, the label track is the markers. It would also break the pattern in which each export has its own flag and its own default file extension.

Tests should pin down several things. --export-labels with and without an OUT should set exportLabels and exportOut. --help should name the usage line. Combining it with --export-csv should fail with "give one of". Combining it with --demo should fail with "--demo opens the window". Passing two outputs should fail with "unexpected argument 'b.txt'". The test's field dump needs one more trailing field for exportLabels, appended only when the expected string is that long, so the existing rows stay as they are.